When a chart that leaves out some time stamps is rebuilt from the toolbar's "Refresh graph" (redraw) button, nothing checks that it comes back the same. In particular, the caption noting the left-out time stamps could be drawn a second time without anyone noticing, and the current test would not catch it. The wanted outcome is that a refresh redraws exactly the same chart, with the same series, texts, title and ranges, and still shows that caption once. The test should prove this so the toolbar path cannot regress.

The test helper ChartFigures walks the chart's texts and collects every series, text, title and range as comparable lines. The time-stamps caption, found by its object name kTimeStampsCaptionName, is set aside into the `caption` out-parameter, not into the lines. Today that is a plain assignment, so if a chart held two such captions the helper would just keep the last one, and a duplicated caption would pass unseen. That is why a refresh test alone would prove little. I'll make the helper append instead, joining multiple caption texts with '|', so two captions read differently from one and a comparison catches them.

In the time-stamps test, for the first document (d == 0), after grabbing the screenshot I'll press the toolbar's refresh button through charttest::ClickToolButton on tool.bar, process events, and read the figures again into a fresh empty string. The new figures must equal figures[0] and the new caption must equal captions[0]. Since captions[0] was taken with the same appending helper, a single caption is its plain text, and any duplicate after refresh shows up as "text|text". The command id for "Refresh graph" (38008) seems to be shared by every chart tool's toolbar; I'll name it kRefreshCommand rather than scatter a bare number. I'll wrap the click in QVERIFY so a missing button fails loudly, not silently skipping the check.

The include of chartgestures.h is needed for ClickToolButton; it probably lives there, but I should confirm. The existing checks on figures[1] and the size comparison between documents stay as they are. Whether the refresh path in the chart code itself already avoids duplicating the caption still needs a look, since the test may expose a real bug there.